While hotkeys are switched off, the paused data reader still wakes up on a fixed interval just to check whether its pause has ended. That pause can only end when the user switches hotkeys back on, which already wakes the reader directly. The reader should sleep until it is told while hotkeys are off. It should keep polling only when the pause comes from the sibling's flag, which can clear without any notification.

Today WaitWhilePaused always does a wait_for bounded by kPauseLookInterval on m_pauseChanged. It wakes when the readers stop, when m_bPauseChanged is set, or when the interval runs out. The timeout is only needed for the sibling's software-calibration flag, which can clear with nothing calling ReadPauseChanged. When the pause comes from m_bEnableHotkey being false, the reader wakes repeatedly for nothing, because only the settings path ends that pause and it already calls ReadPauseChanged. I'll add CanPauseEndUntold to IReadPause; CDriverCore returns m_bEnableHotkey. The reader waits with no timeout when it returns false.

The race matters. I query CanPauseEndUntold before taking m_pauseMutex. If hotkeys are switched on after that query, ReadPauseChanged still sets m_bPauseChanged under the mutex, and the predicate sees it. So an untimed wait cannot miss the change. This only holds if every write of m_bEnableHotkey goes through a path that calls ReadPauseChanged. I'll add SetEnableHotkey in CDriverCore and use it in OnSettings, and note on the member that it must be used once the readers may run. I'll also factor the lock-set-notify sequence into WakePausedReader, which StopReading now shares. A test should pin down that a reader paused with hotkeys off resumes when hotkeys are switched on, and that it stops when reading stops. The simulated bus gets a separate readsChanged condition, so pending-read notifications no longer wake unrelated waiters.